Date-entry error codes travel through the parser, the converter and the message functions as plain ints. Success is 0 in some places and kEntryOK in others, and callers test for failure with "errorCode > 0". The compiler can't catch a wrong number passed in. The message function quietly returns an empty string for any unknown value. I want error codes to be a closed, typed set, so that a missing message is a compile-time warning and not a silent blank. I also want the dialog's refusal (title, text, icon and follow-up) to be built in one place, because every caller currently assembles it separately.

At the moment DateEntryErrorMessage takes an int and switches over the kEntry* constants. A default branch returns an empty string, so a new code added without a message produces a blank warning, and an out-of-range int does the same. DateEntryErrorTitle also takes an int and chooses kDateRangeTitle only for kEntryTooLate. Elsewhere DayOutcome defaults to kEntryOK, the Chinese year-range helpers return int, and ConvertEntry treats "errorCode > 0" as failure. That works only because every error code is positive, and nothing enforces it.

I'll introduce a scoped enum, DateEntryError, whose values mirror the existing codes, and give success the name None. I'll make it an enum class and not a plain enum so the values stop converting silently to and from int. Every place that mixes them then has to be fixed, and that is the point. Inside the switch I'll drop the default, handle None explicitly with a break, and return "" after the switch. With every enumerator listed, the compiler's switch warning flags any future enumerator that lacks a message, and the function still returns something if an invalid value ever gets cast in.

The ripple is wide. DayOutcome, Refused, WesternDay's invalidCode parameter, YearOutsideRange and the CHL and CHS range helpers all change their types. ConvertEntry's Refused overload changes too, and its failure test becomes "!= DateEntryError::None" rather than a sign check. ParseResult::errorCode presumably becomes the enum as well, and I should check every other reader of that field, especially any that compare it to 0 or use it in a boolean test. Since the dialog code keeps assembling title, message, icon and follow-up action by hand, I'll add DateEntryRefusal(code, country). It returns a Refusal with MessageIcon::Warning and AfterRefusal::RetypeDate, so a parse failure is presented the same way everywhere. I still need to look at whether every existing call site really uses Warning and RetypeDate before I route them all through it.

On tests: the message-table test keeps its integer cases and casts each one to DateEntryError. That also pins the numeric values to the old constants. The CHL-message test should pass the enum directly and still cover the China versus other-country text. The parse tests should assert errorCode == DateEntryError::None, not 0. I'd also add a check that the title is the range title only for TooLate, that None yields an empty message, and that DateEntryRefusal carries the same title and text as the two separate functions.